When a host destroys the window one of our web views sits in before the plug-in closes that view, the helper process goes on to use GTK widgets that GTK has already destroyed along with the window. That raises GTK criticals and can take the helper down, and the other open views go with it. The helper should survive this and keep the remaining views showing.

Right now close() is the only place a view is torn down. It cancels the pending URI scheme requests for that web view, calls gtk_widget_destroy on the plug and erases the entry from helper.views. If the host destroys the embedding window first, GTK destroys the plug itself, but the entry stays in helper.views. A later close for that id then runs gtk_widget_destroy on a dead widget, and the requests for its web view may still be sitting in helper.requests. The fix is to tie teardown to the plug's "destroy" signal, whichever way the plug dies. The handler gets the id, finishes the matching requests with a cancelled error, unrefs them and erases the view. close() then only destroys the plug if the view is still known. Doing it this way covers both paths in one place. Adding a second check in close() would not catch the case where GTK destroyed the widget on its own.

The test has to make this loud. It sets G_DEBUG=fatal-criticals before the helper starts, so any such critical ends the helper, and it unsets it afterwards. Between destroying the gone window and calling removeView, it runs the message loop for 300 ms so the helper sees the window vanish first, which is the ordering the bug needs. The test already checks that the other view still gets its page after this.